The gallery check that a selected item stands out from its unselected peers sometimes picks a colour swatch as the peer. A swatch's box can be mostly empty room around its circle, so it looks like a plain background even though its middle is a colour. Measured against that colour, the selection result is wrong. The peer should be an item whose whole box, middle included, shows the background.

In GalleryWalk::selection I look for a peer: a visible, unselected widget of the same metaObject as the selected one. I accept it when the dominantColor of its shownBox is within kSameBackground of the surroundingColor around that box. The intent, stated in the comment, is to skip colour swatches. The test misses them, though. A swatch draws a small circle inside a larger box, so the dominant colour over the whole box is the room around the circle, which matches the surroundings. The swatch passes, and the selected item gets compared against something that is not a plain background.

I am adding a second condition rather than replacing the first. The dominant colour of the middle third of the box must also be within kSameBackground of the surroundings. The middle is where a swatch's circle sits, so a swatch now fails, while a true background-showing item passes both checks. I keep the whole-box check because an item with a plain middle but a coloured frame should still be excluded. A gradient shifting a shade across the box stays under the threshold, as before. For very small boxes the middle's width and height are clamped with std::max to at least 1 pixel, so the region is never empty. I wrap both checks in a local showsItsBackground lambda so that shownBox and surroundingColor are computed once for both checks, and I update the comment. A gallery containing swatches should show that the selection check now picks a non-swatch peer.